The line under the Name field in the notebook checks whether a name clashes with an existing character. Every check rereads the whole character file and recomputes every character's folded letters and sound codes, even when nothing has changed. With a large cast this makes typing or drawing names feel slow. The check should reuse that work between checks. It must still notice at once when the character file has been saved again or edited in place.

Right now NotebookWindow::checkNameClash calls clashOfName(readCast(), name, record). That opens the character RecordFile, reads every record and then runs comparedName over each cast member, all on every check. Most of the cost is rework, because the file rarely changes between two names. I want an object the window holds that keeps the cast and its ComparedName list. It rebuilds them only when the file's stamp differs. The stamp is TextReader::FileStamp, covering inode, size and time, and a fresh RecordFile is opened on each call to take it. I split the loop over comparedName out into comparedNames, which checkCast shares. I move the body of clashOfName into a clashWith that takes precomputed names, so the free clashOfName stays as a thin wrapper. I give readCast an overload that takes an open file, so the index reads through the same handle it stamped. The window creates the index lazily, and FileError stays quiet as before. A benchmark of repeated checks sits beside the existing one.

The test has to pin down each way the file can change. The first case is the first check. The second is a save that replaces the file with a different size and adds "Nora Vale", which must turn an empty result into a surname clash. The third is an edit in place that keeps the size the same and turns Nora Vale into Qora Vane. There only the modification time can reveal the change, and the result must become an initial clash with Q. That last case depends on the file's time resolution, which is worth keeping in mind.